The sheets built on the shared component sheet (the local compose sheet, mail composer and store sheet) show their text as read-only labels, so a person cannot edit what they are about to post. Escape also does nothing, even though each sheet has a Cancel or Close button. The text should be editable before sending, Escape should dismiss the sheet the way its own button does, and a sheet should be able to tell the person when what it was asked to do fails.

Today the base sheet class lays out its buttons in viewDidLoad, registers each one as an outlet, and keeps them in buttons_. It only offers addText for page content, and that gives static wrapped text. The compose sheet uses it for the post text and then narrows the label so the thumbnail fits. Because the text is not editable, post() always sends text_. The sheet also has no notion of which button is its way out. The first leading button (Cancel or Close) fits that role, so I record it in wayOut_ during layout. I take the first leading button only, because later leading buttons are not the exit. Then I override accessibilityPerformEscape to send that button a touch-up-inside. If there is no leading button, or it is disabled, it returns false and Escape falls through.

I put addTextView in the base next to addText so sheets build editable text the same way: a font, dark gray text, and registration under an outlet name so scripts can reach it. Each sheet still picks the frame, since the compose sheet has to leave room for the picture and clamp the height. I also add a static showFailure that puts up a one-button alert while the sheet stays presented; its callers probably still need a look. Tests should pin down three things: Escape triggers the Cancel action, Escape does nothing when that button is disabled, and an edited text is what gets posted.